Rewriting a whole file in a shared class folder has three problems. A roster that a group of accounts shares can lose its group write permission after a rewrite, and then the other teachers can no longer save it. Writing through a symbolic link has to update the file the link points to, and the link itself must stay a link. Temporaries left behind by an interrupted rewrite must have a name that the start-up cleanup cannot confuse with a teacher's own file, such as "GROUPE00.DAT.backup". A power cut must also never leave an empty file.

Today ecrit_octets resolves the path, refuses a read-only file, and then hands the write to QSaveFile. The temporary header describes the current temporary name as "<name>.XXXXXX". The start-up sweep matches that shape, and a teacher's "GROUPE00.DAT.backup" has the same shape: six characters after the name and a dot. So the sweep can delete that file. QSaveFile picks its own temporary name, so I can't move to a distinct form while keeping it. I also don't control what it does with the permissions of a group-shared file, and I'm not sure how it treats a symlink. Writing the file myself gives me control over all three points.

I'll follow a symlink to its target before choosing the temporary's folder, so the rename replaces the target and leaves the link in place. The read-only check still runs on the resolved path first. I stat the existing file and keep its st_mode & 07777, and a new file gets 0666. The umask trims the mode given to open, so for an existing file I call fchmod afterwards to restore the group bits. The temporary name comes from nom_temporaire, which is declared in the header. Its body, and an est_temporaire that recognises "~<nom>.XXXXXX.tmp", still need to exist. I open the temporary with O_CREAT | O_EXCL and try up to 100 names while it fails with EEXIST. Any other errno fails at once with ErreurFichier::Ecriture.

The write loop retries on EINTR and treats a zero or negative return as failure. Before the rename I fsync, so a power cut leaves either the old content or the new, never an empty file. Some filesystems reject fsync with EINVAL or ENOTSUP, and I accept those errors. I check close as well. On any failure I unlink the temporary so nothing is left beside the file. I use ::stat, ::open, fchmod, fsync and rename, so the POSIX includes still need a look, now that QSaveFile is gone.

The test writes a file and sets owner read/write, group read/write and other read on it. It rewrites the file and checks the content and the permissions, ignoring the User bits. It also lists the folder including hidden files and expects only GROUPE00.DAT. It then makes a link, writes through it, and checks that the link is still a symlink and that the target holds the new text.